Opening one of the demo formulas right now marks nutrient names in green, as if their values had changed since they were saved. Nothing changed: the saved values are what the demo mixes give, or differ only by round-off. A user trying the demo reads this as a warning that something moved. Loading any demo formula should show no nutrient as changed and raise no message, so that green again means a real change.

When a formula loads, loadFormula recomputes each nutrient from the mix into valor and keeps the saved figure in valorAnterior. paintFlexProp, in its loading mode, paints the name cell green when the two differ. There are two ways the demo hits this. The demo formulas probably store nutrient values that don't quite match what their ingredients give. And even when they do match, tiny float noise such as 16.5 against 16.50000001 counts as a difference. I plan to fix both. The green check should compare values the way the grid shows them, so that round-off below the second decimal is not a change. The flex-prop test gets new rows to pin that rule: 16.5 against 16.494 still counts as a change, while 16.004 against 15.996 does not. The demo contents should also hold the values their mixes really give. Widening the tolerance alone would only hide stale demo data.

The new loading test walks demo formulas 1 to 6. For each one it checks that valor equals valorAnterior to a relative 1e-9, with std::max on 1.0 so that values near zero still compare sensibly. That keeps the demo data honest on its own terms. The test then paints the grid in loading mode and expects every nutrient row in column 1 to keep the plain background. Last, it checks that ScriptedDesktop recorded no messages.